Quindle's readers accept lines of any length, so a file holding one enormous line, or a path that names a FIFO or a device like /dev/zero, can make memory grow without bound or hang start-up. Every data file should instead be held to a generous fixed line length and must be a regular file. A file that breaks either rule should fail with a clear error naming the file and, for the long line, the line.

Today openForReading only returns null when a file cannot be opened, and ByteInput hands out windows with no notion of how far into the input it is. Readers such as the field reader, the record chunker and the non-empty line counter keep taking bytes until a line end comes. A single line that never ends therefore grows buffers and values without limit. I want one shared limit, kMaxLineBytes set to 1 << 16 with the line end not counted, and one shared message, lineTooLongText(), so every reader fails the same way through FileError with the path and line. For the field reader to check cheaply, ByteInput needs offset(): the bytes consumed since the start of the input. I'll track begin_ as the start of the current block and base_ as that block's offset. Refilling must advance base_ by the block just finished, and the in-memory constructor must set begin_ as well. FieldReader records lineStart_ after each line end and compares the distance after each consume. This avoids per-byte counting in the fast paths.

The open side also has to change. A plain fopen blocks on a FIFO, so I'll open without waiting, check that the target is a regular file, and throw FileError naming it otherwise. Absent files still give null. Tests should cover a line of exactly the limit, which passes, and one byte more, which fails with the right line number. They should also cover offset() across block boundaries, CRLF counting as one line end, and a FIFO and /dev/zero being rejected.